The simulator window's user-visible text (its title caption, the "VELK" message-box caption, and the " lost" note shown for a vanished port) is hard-coded and bypasses Qt's translation system. A translation file therefore cannot localize this window, while the rest of the program's windows are being made translatable. With no translation loaded, every text should read exactly as it does today.

Today SimulatorWindow builds these strings with QStringLiteral or passes kCaption straight through, so lupdate never collects them and no installed translator can replace them. I'll route each through tr(): the caption handed to platform::PortTitle, the box caption in SearchPorts when closing the port fails, and the " lost" suffix in portLost. The setWindowTitle(kCaption) call in Form_Load looks redundant, because PortTitle receives the same caption and probably sets the title itself. Keeping it would also briefly show an untranslated title, so I'll drop it, but I still need to confirm PortTitle really applies the title at construction or in startUp. tr(kCaption) only gets extracted if kCaption is a plain const char* literal marked with QT_TR_NOOP, and tr() needs Q_OBJECT on the class. Both still need a look.

The leading space in " lost" must survive into translations. The closing error's description comes from the port layer and stays as it is. The other windows get the same treatment. promptFailure is a free function, so it uses QCoreApplication::translate with a "platform" context. A test should pin that, with no translator installed, the title still carries the caption, the box caption is "VELK", and the combo text ends in " lost".